Parse errors report positions that don't point at a character. The column is a count of the bytes read on the line, so an error right after a line feed lands on the next line at column 0. Errors should name the character where reading stopped, as a 1-based line and column.

Today `position_error` takes `at`, the count of bytes read. It searches back from `at - 1` for a line feed and uses `at - start_of_line` as the column. If the last byte read is a line feed, the error falls on the next line at column 0. With nothing read yet, it also reports column 0. I'm keeping `at` as a byte count, because `error` passes `i_` and the other callers keep working. The function itself changes to name the last byte read, `at - 1`, with a 1-based column. A line feed then belongs to the line it ends. `at == 0` needs its own case and gives 1:1. The search for a line feed must start before `last`, and it must skip the search entirely when `last` is 0.

The header comment in this file still describes the old byte-count rule. It needs rewording: `error` names the last byte read, and `peek_error` names the byte being looked at, or the last byte when the text ends early. `peek_invalid_type` has a similar problem. For `[` or `{` the container is never read, so the error should name the bracket through `peek_error`, not go through `fix_position`.

Tests should pin down:
- an error on the first character, reported as 1:1;
- empty input;
- an error on a line feed, which stays on its own line;
- a truncated text;
- a type mismatch on an array or object, which names its bracket.